Today the modify panel takes any typed birth or death date that is at least long enough, so values like 17831345 or 17830230 get stored as dates. The same holds for new children and wives. Such dates break date ordering, so only real calendar days, with 00 for an unknown month or day, should be accepted.

Right now OnModify refuses a typed value only when it is shorter than leastLength, or when it is a name that isStorableName rejects. Dates get nothing beyond that length test, and makeDate just takes the first eight bytes. OnAddChild and OnAddWife only check that the date is at least kDateBytes long. I want one shared predicate, isStorableDate, in the header next to isStorableName. It accepts yyyymmdd, yyyymm00, yyyy0000 and 00000000. It uses the Julian calendar before 15 October 1582 and skips the ten days the calendar change removed. With that rule, byte order stays date order wherever the parts compared are known. The add panels then call it instead of their length checks.

One case needs care in OnModify. A death-date edit on someone not alive brings the person back to life and stores nothing, so there only the length rule applies. I validate a date on every birth edit, and on a death edit only when person->alive is 'y'. A refused date reuses kNewValueTooShort. Tests should cover 15000229 being accepted, 17000229 and 15821010 being refused, and 00000216 being refused.